When a record follows other text on its line, the reader reports where it stands. If that text is not ASCII, the column should count the characters an editor shows, and it should come out the same whether the file is UTF-8, an 8-bit code page such as cp1251, or UTF-16. The text-image tests cannot check this today. Their helper that re-saves a record file as UTF-16 treats each byte as one character, so Russian text cannot be written in a test row. Tests for Cyrillic text before a record are wanted, in every encoding the readers accept.

The test helper InEveryEncoding takes ASCII text. It returns that text as UTF-8 and as UTF-16 in both byte orders, with and without a byte order mark, by calling Utf16 and Utf16NoBom. Those calls widen each byte into one UTF-16 unit. For ASCII that is right. For "запись:" saved as UTF-8 it is wrong: each of the two bytes per letter becomes its own Latin-1 character, so the UTF-16 file holds garbage rather than Russian. The command tests carry a similar private helper that widens bytes, and the unattended tests carry two: one that widens bytes and one that encodes a QString. The shared support header should hold one helper that encodes what the text means.

I will give that header a Utf16Units function. It decodes UTF-8 as written, including astral characters, which become surrogate pairs. Bytes that are not valid UTF-8 it reads as cp1251, the code page an 8-bit Russian comment would be saved in. An InUtf16 function then builds the four UTF-16 variants from those units. InEveryEncoding keeps the text itself as its UTF-8 row and appends the four variants. I prefer this to asking each caller to pass a std::u16string. The row tables stay written as plain strings, and the same row can show UTF-8 and cp1251 input. The other test files can then drop their copies and call the shared Utf16.

The helper needs its own test. It should pin down several things. A cp1251 comment such as "\xEF\xF0…" must become "прошивка", including the cp1251-only letters Ё and №. Mixed Cyrillic, Latin-1 "ÿ" and "𝄞" must round-trip. Big-endian output with a byte order mark must give FE FF 04 4F 00 3A for "я:". A lone \xFF without a byte order mark, little endian, must read as я, not ÿ.

For the reader, the rows in ARecordAfterOtherTextOnItsLineStopsTheReading should place a record after "запись" in UTF-8 and again in cp1251, and both should expect column 7. The reader probably counts bytes today, which would give a larger column for UTF-8. So it needs to count code points when the prefix is valid UTF-8, as a decoded UTF-16 file is, and count bytes otherwise. An invalid or truncated sequence falls back to the byte count.